The launch sequence of the core-controlling class cannot be tested in isolation. It covers clearing up leftovers at launch, the poll loop, and automatic start of the core. These steps call the live-data operations, the system-proxy and network-environment handlers, subscription updates and takeover changes. Today a test cannot keep any of those from running for real, so startup behaviour is hard to check without a live core and system. The startup steps should be drivable from tests and from their own helper, with those collaborators replaceable. Startup order and decisions should then be verifiable on their own.

The class declares a group of operations "filled by the live-data operations" and by the takeover and configuration operations. These are restoreRoutingPreferences, refreshPolicies, sampleTraffic, refreshConnections, refreshActiveConnections, sampleStats, followEvents, refreshSystemProxy, networkEnvironmentChanged, receiveSubscriptions and changeTakeover. They are all plain non-virtual members. The startup work (launch cleanup, the poll loop, automatic start) drives these, so a test of startup reaches into real API calls, system proxy changes and takeover. There is no seam to stub them out. Private state is already opened to CoreInspector for tests and to CoreLifecycle for start/stop and run output.

I want to do two things. First, make those eleven operations virtual so a test subclass can override them and record calls instead of talking to a core or the system. Second, add a friend, CoreStartup, next to CoreLifecycle so the startup logic can live in its own unit with access to private fields, the same way lifecycle code does. I could add injectable callbacks or an interface object instead. But virtual members keep the call sites untouched, and they follow the class's existing pattern of named operations. Functions like resetStats, savePresentation, cancelAutomaticLatencyTests and applyProfilePath stay non-virtual. Startup either does not need to replace them or they are cheap local state changes.

A few points still need checking. The class probably needs a virtual destructor, if it lacks one, so that deleting a derived test double through a base pointer is well-defined. The coroutine-returning virtuals must keep the exact parameters so overrides match. Any calls to these methods from constructors would not dispatch to overrides, so I should look for them. Tests should cover a few things: that startup clears leftovers before polling, and that the poll loop invokes the refresh and sample operations. They should also check that automatic start calls changeTakeover with the expected target, and that refreshPolicies returning false is handled.